Saving an audit history entry costs two trips to the server. One takes the history's lock, and the next reads the last entry's number and hash along with the server time. Every save pays for the extra trip. Where the server can take the lock and do the read in a single call, a save should make one round trip. Other servers keep the current behaviour.

Today lockKeyColumn checks the table and column names and then calls db.lockInTransaction with kKeyLockKind and a hash of "table.column". It does all of that as one step. A server function that takes the lock itself needs those two numbers to bind as parameters, and right now nothing hands them out. I'll split the step in two. The validation and the (kind, key) pair move into a new keyColumnLock that returns them. lockKeyColumn then only calls that and takes the lock, so its behaviour stays the same for current callers.

I prefer this to copying the hash formula into the audit code. If both places derive the key, they have to agree, and keeping the derivation in one spot means they always do. The identifier checks still run before any lock is taken. A test should show that both paths end up on the same lock. One path is the old two-step lock-then-read. The other is the single call with the bound kind and key. Entries saved from two connections should still get consecutive numbers.